When standing water or snow is extremely deep, too deep for an int to hold the layer count, the soil-temperature step overflows while computing cover layers and writes past the cover table. Such extreme depths should be capped at the normal maximum of 20 cover layers.

In ComputeSoilTemperature the number of cover layers probably comes from the water depth (a negative waterTableDepth) or the snowpack, converted to a layer count. The existing test already checks that a deep cover caps coverLayerCount at 20. My guess is that the code casts the float depth to int before it applies the cap. A value like 3e9 then overflows the int, so the cap never holds, and the layer loop writes outside coverTemperature. The fix is to clamp while the value is still a float, against the cap of 20, and only then cast to int. Clamping after the cast can't work, because the overflowed value is already garbage by then.

The test should set waterTableDepth to -3.0e9 with no snow, then snowpack to 1.0e9. In each case it should expect coverLayerCount to be 20. Afterwards it should put waterTableDepth and snowpack back to 30 so the layer-growth checks that follow start from the same state. I still need to check the water and snow paths separately, since each one may do its own conversion.